Surfaces over the caller's own memory (DDSD_LPSURFACE with DDSD_PITCH) are accepted by the first IDirectDraw interface today. The system's DirectDraw refuses them there with DDERR_INVALIDPARAMS and makes them only through IDirectDraw4 and IDirectDraw7, which our objects cannot reach through QueryInterface. A source key set without DDCKEY_COLORSPACE is also read as a low..high range, when it should be the low value alone.

We want the system's behaviour in both cases. We also want Lock and Unlock to cost less, because text drawing calls them once for every glyph.

Today a ZanDDraw carries only its IDirectDraw iface, and a ZanDDSurface carries only IDirectDrawSurface. No later interface of either object can be handed out. The surface also holds `dead`, `locked` and `lost` as separate ints spread through the struct. `set_src_key` always stores both ends of the DDCOLORKEY, masked to the pixel's bits. A key that only has a low value therefore gets whatever high value the caller left in the record, and blits skip that whole range.

For the interfaces, I embed IDirectDraw4 and IDirectDraw7 in ZanDDraw, and IDirectDrawSurface4 and IDirectDrawSurface7 in ZanDDSurface, next to the existing iface. Each interface of one object then shares the object's single `refs` count. The client-memory test should pin that down. CreateSurface has to behave differently per interface, but only in one rule. So every interface runs its own checks (faults, sizes) and then calls one shared `zandd::create_surface` with a `client_allowed` argument. Without it, DDSD_LPSURFACE gets DDERR_INVALIDPARAMS, as the first interface of the system's DirectDraw does. That is better than three copies of the creation logic.

For the key, `set_src_key` takes a `range` argument. When `range` is false, the high end is set to the low value, so Blt's inclusive low..high test matches one colour. The range applies with DDCKEY_COLORSPACE and also for a key given at creation. Every caller of `set_src_key` needs updating, probably SetColorKey and the creation path. The key table in the visual test grows with "no-colorspace" rows that reuse the same low and high values, so the difference shows in the output.

For Lock and Unlock, I want one test that recognises the common case and answers it directly. Everything else falls through to `lock_checked`/`unlock_checked`, which keep the documented order of checks. The surface flags are the costly part to test, so I make `dead`, `lost` and `locked` uint8_t fields placed side by side, followed by a `flags_end` byte that stays zero. `zandd::surface_flags` reads the four bytes as one word through memcpy, which avoids aliasing trouble. A static_assert on the offsetof values guards the layout, so a later reordering breaks the build instead of silently misreading. I rule out bitfields because offsetof cannot address them, and testing each flag separately brings back the branches I am trying to remove. `flags_word` builds the expected word in the same byte order, so Unlock can compare against (0, 0, 1) without caring about endianness. This needs stddef.h and string.h in the header.

Several edge cases must take the slow path: a non-null rect, an event handle, DDLOCK_EVENT or unknown flags (the mask excludes DDLOCK_EVENT), a null desc, and a desc whose dwSize is not sizeof(DDSURFACEDESC). Any armed fault does too, since it is ORed into the word. For Unlock, a null pointer still means "the one lock there is". The fast path leaves `lock_pointer` alone, because it is only read while the surface is locked.

The tests should show four things. First, the first interface returns DDERR_INVALIDPARAMS and leaves the out pointer null. Second, versions 4 and 7 create the surface, and Lock hands out exactly the caller's memory. Third, the interfaces lead to each other and share one reference count. Fourth, the existing lock-misuse cases give the same results as before, which shows the fast path agrees with the full checks.